Cancelling a share from my-share box currently runs the cloud command on a worker object that lives on the caller's stack. If the busy overlay closes before the worker finishes, the wait ends early while the thread still runs, so the worker is destroyed under it. The cancel should keep working the same way without that risk.

Today onBoxNeedDelete builds a COrvaUserDevShare_Multi_Thread on the stack from the device id, the row's user and action 2, then hands its address to runCloudCall. The row only gets removed when the call returns 0. The trouble is lifetime. The test of a list worker let go early shows that a wait can end before its worker has finished, for example when the loading overlay closes. If that happens with a stack object, the object goes out of scope while its thread may still be waiting for the service addresses or sitting inside the cloud call.

I'll allocate the worker on the heap, parented to this. I'll set m_id and m_user as UTF-8 bytes and m_action to 2, then pass it to runCloudCallAndDelete. That helper probably takes ownership and deletes the worker once its call returns. The same conversion is going into the other share and like call sites, and the old constructor taking QStrings probably disappears, so this file has to follow. The failure message and the early return stay as they are. Tests should check that a command made while the address search is still running waits for it and returns 0, and that a worker let go early still deletes itself.